Every time a contact's presence changes, or the group rows open and close, the friends tree reads the theme picture from disk again and builds a fresh icon. The same goes for the tray icon and the messenger window when the user's own status changes. Each presence should be read once and shared, so that rows, tray and window all show the same icon and no file is reloaded on every update.

Today `UpdateGroupIcon` and both branches of `setStatus` call `QIcon(ThemePath(...))` each time, so every status change loads the file again. `CTrayIcon::SetIcon` takes only a path and builds its own `QIcon` from it, so the tray gets yet another separate copy. My plan is to keep a `QHash<QString, QIcon>` on `MyTreeView`, keyed by the resolved theme path rather than the bare file name. That way a change of theme folder would probably produce new keys instead of serving stale pictures. A lookup helper builds the icon once, from `QPixmap(sPath)`, and returns the cached `QIcon`. Copies of a `QIcon` share data, so each one reports the same `cacheKey()`, and that gives a way to check the sharing.

The tray has to accept the icon itself, so `SetIcon` gets an extra `QIcon` parameter. It still takes the path, because `GetIconPath` reports it. The call in `CreateActions` must pass `ThemeIcon("Icons/online.png")` next to the path it already builds. The tree header needs `<QIcon>` and the tray header a forward declaration. A test should open online and check that two different presences have different cache keys. It should then swap presences between friends a few times and confirm each row's key equals the key first seen for that presence. It should also set the user's own status and check that the window icon's key matches the row keys.